The platform test suite includes the line-file header and exercises ReadLineFile, so the platform layer's tests depend on a higher-level module. Platform tests should cover only platform file behaviour, while line files keep their oversized-file coverage in their own tests.

Right now PlatformTest has a case, LineFilesRefuseMoreThanTheirLargestSize, that writes Race.txt, resizes it to kMaxFileBytes + 1 and expects ReadLineFile to fail. The expected message says the file is 67108865 bytes and that line files are at most 67108864. That is the only reason this file includes linefiles/line_file.h. It tests line-file policy, not the platform helpers, and it ties the platform tests to a module that sits above them. The neighbouring test, ReadsOnlyRegularFilesUpToTheirLimit, already covers the platform read limit and the non-regular-file error, so nothing platform-specific is lost.

I'll delete that test and the include, and leave the remaining platform tests as they are. The oversized line-file check still needs a home. It probably belongs in the line-file tests, with the same exact error text and the one-byte-over boundary. I still need to confirm that a test there covers it, or add one, and check whether the build target for these tests still needs to link the line-file code.